Amounts are checked differently depending on where they are read. The settings file accepts a data limit of any size, while the mobile dialog caps megabytes. The statistics window reads megabytes with a plain integer conversion and the warning threshold with no range. One set of rules per kind of amount (megabytes, threshold, price) should apply to the settings file and every window, so a value one accepts is never refused or misread by another.

In this file, megabytes() reads the stored text with Digits::wholeNumber and keeps it only when it is above zero, with no upper bound. limitAmount() reads with Digits::amount and its own local bound of 999 999 999,99 either way. price() calls limitAmount() and then drops anything below zero. The mobile dialog keeps yet another cap for megabytes, and the statistics window uses toLongLong and Digits::amount. So the same key can be taken in one place and refused in another. I want the rules in one place, so each reader asks for an amount by kind. Here that means readAmount with AmountKind::Megabytes, Threshold or Price from AmountKeys.h, taking the value only when it is usable. I keep the "above zero" check in megabytes() because a stored 0 still means the limit is off, and the header comments need updating to name the shared ranges.

The edge cases to pin down in tests are:
- the largest accepted value and one past it, for each kind;
- a negative threshold, which is still accepted;
- a negative price, which is refused;
- 0 megabytes, which gives nothing;
- empty text and non-numeric text, which give nothing.

The windows' error messages now state the allowed range. The loader should probably report unusable stored keys once per run, so that still needs a look.